When a host sends a NaN to one of the plugin's choice or integer parameters, the parameter doesn't go back to its default the way the float parameters already do. An LV2 host that sends plain values rather than normalised ones can also push a NaN through that path. Every parameter, whatever its kind and whatever route the host uses, should end up at its default value, so a NaN never lands as an arbitrary legal value.

Today the test only requires the float parameters to fall back to their default after a NaN. For the others it checks that the value is finite and within the range, because the choice and int parameters keep JUCE's value in a private member, and the float fix (resetting to the default in setValue) can't reach it. Those parameters therefore take whatever JUCE's conversion makes of a NaN. The point every stepped-parameter conversion goes through is getNormalisableRange, which is virtual. So I wrap AudioParameterChoice and AudioParameterInt in a template that overrides it. The replacement range maps a NaN proportion in convertFrom0to1, or a NaN plain value in snapToLegalValue, to the default plain value. It delegates everything else to JUCE's own range and copies its interval, so non-NaN conversions behave as before. I chose this over intercepting setValue, because that setter can't touch the private member. The factories choiceParameter and a new intParameter construct the wrapped types.

The test should then hold every parameter to the same bar: after a normalised NaN via setValueNotifyingHost, after a NaN via setValue, and after a plain NaN passed through convertTo0to1 the way an LV2 host does, the value equals row.defaultValue to within four ULPs. Before the plain-route check I reset the parameter to a non-default value, so it can't pass just because the value was already the default.